The wizard's source and destination areas each carry their own private copies of the same small helpers: one builds a sub-controller or UI package from the class name the session factory registers for an item type and role, one reads the source or destination item type from the session kind, and a pair casts and requires typed options. The copies have already started to drift in naming and in how missing context is reported. I want one shared place for this construction logic, so every area builds its parts and reports a misconfigured wizard the same way.

In this controller file an anonymous namespace holds OptionsAs, Required, SourceController and SourceItemType. SourceController throws "The wizard has no session factory for " plus the role when sessionFactory or registry is null; otherwise it asks the registry for a controller named "T" plus GetSourceTypeClass(itemType, role). SourceItemType throws "The wizard has no session kind" without typeOptions and strips the set marker from SourceType. The source UI-package file repeats this as SourcePart and SourceType. The destination controller file has its own OptionsAs, Required, DestItemType and DestController. The destination package file has ContainerPackage, which folds the missing typeOptions check into the session-factory message. That is four near-copies that have already diverged.

I plan a shared header, area_parts.h, with NewSourcePartController, NewSourcePartPackage, NewDestPartController, NewDestPartPackage and SourceItemType. Every area file then includes it and drops its local copies of these helpers. This file still calls OptionsAs and Required in its option-loading code, so they probably need to live in that header as well; I should confirm before deleting the local copies. I could have kept per-file helpers and only aligned them, but they would drift again. A single template over controller versus package is possible too, but separate named functions read more clearly at the constructor sites.

TableDestController used NewControllerAs<TTableDestController> directly. Rather than add a typed variant to the shared header for one caller, it can take NewDestPartController's result, check it with a dynamic_cast, throw a "Cast Error" naming the real class, and then release it into a unique_ptr of the derived type. ContainerPackage's combined null check becomes the shared helper's behaviour, so a missing session kind probably gets its own message there. I accept that small change.

The call sites in TShowDataSourceController, T1ItemSourceSetController, TNItemSourceSetController and the matching packages keep passing the same roles, so the classes they build should not change. Existing page tests cover this. A test should confirm that each composite still builds the registered part and that a wizard without a session factory or session kind reports the existing messages.